A value typed into a dialog field is cut to 80 characters before it is evaluated. The typed-line path reads the same expression whole. So a long expression, or a number of more than 80 digits, gives a different value or an error depending on where it is entered. Dialog answers should be read in full, the way a typed line reads them.

Today champSuivant splits the next answer off the dialog text with coupeAuSeparateur at a width of 80. champEvalue then passes coupe(champ, 80) to evalueExpressionTexte, so any expression longer than 80 characters is truncated twice before evaluation. The line path does not do this. A sibling change in the free-variable and free-point assignments also stops pre-cutting the value, so the dialog is now the outlier.

I will split answers at kLongueurLigne, which comes from modele_ligne_analyse.h, the same length a line allows. I will also hand the whole field to the evaluator. I keep coupe(champ, 80) only in nomErreur1, because that is just the name shown in an error message and the other file keeps the same cut. I will not change the evaluator itself.

A test should check that an expression longer than 80 characters entered in a dialog gives the same value as the same text on a creation line. It should also check that a number of more than 80 digits keeps its magnitude.